The rule that maps a file name to its work mode is wrapped twice over: the command-line code has its own function for it, and the main window has another. This is cleanup with no change in behaviour. The CLI, the drag-and-drop check and file selection should all call the shared mapping directly, so that there is one place to read and test.

Right now `defaultModeFor` in the CLI code does nothing except return `workModeForName(path)`. The header still describes the mapping next to it: *.his 0, *.f24 5, *.f08 6, *.dat 4, and qrn0..qrn3 or ".qrn" 1. The main window has a separate helper, `modeForName`, which turns the optional into -1. `selectFile` and `dragEnterEvent` then compare against that sentinel. Both wrappers only add indirection, and the -1 sentinel hides the optional. I'll remove both. `makeReadRequest` will call `workModeForName` when `options.mode` is empty. `selectFile` will keep the optional, return when it is empty, and otherwise pass `*mode` on. `dragEnterEvent` will test the optional directly. Its truth value is the same as the old `>= 0` check, because every mode in the mapping is non-negative.

The header declaration and its comment go too. The DefaultModeFromTheFileName test should call `qrn::workModeForName` directly and keep its cases, including the -1 expectations for "his", "run1.his.bak", "dir.his/file" and "a.f08x". That pins down that the mapping itself is unchanged.